The viewer's reading header mixes two concerns. It covers how a file is read, and it also covers how the shown text is put together, including the opening note, the first part and the closing note. Composing that display text is presentation work, not session work. It should live with the other presentation pieces, so that the reading side stays only about reading files.

Right now this header declares two functions in one namespace. ReadViewerFile reads a file and only reads as much as it needs to decide and fill the display. ViewerDisplayText turns a file's text into what the viewer shows: the whole text when it is below the limit, and otherwise an opening note, the first part of the file and a closing note. The header comment even says it holds both the reading and the composition. The composition belongs beside the other present-layer helpers, probably in a new header under present, so I'm moving its declaration out. I'm also narrowing the top comment so it describes reading only. I'm not renaming or splitting ReadViewerFile, because its behaviour stays as it is.

Callers of ViewerDisplayText need to include the new present header. That includes the viewer window and its test file, which probably still keep session/ViewerText.h for ReadViewerFile. The definition has to move out of the matching source file as well, and the limit it depends on may need to move with it or be shared. I'll need to check where that limit is declared. Tests should still pin down the output: the full text just below the limit, and the notes around the leading part at and above it.